The invalid-range loop in the SetAxisRangeFixesOrFreesEachAxis graph test checks the X-axis and Y-axis rejections as two separate expectations inside a braced loop body. That is wordier than it needs to be and reports the two axes separately when something breaks. I want each bad min/max pair checked by one compact expectation whose failure output shows both axes' return codes side by side, with the test covering the same cases.

Right now, for each of the four bad ranges ({3,3}, {4,3}, {0,NaN}, {-inf,1}), the loop calls SetAxisRange twice: once with the bad range on X and a valid 0..1 on Y, once the other way round. Each result is compared on its own against UIE_INVALID_VALUE. A failure prints a single return code. Since both results belong to the same bad range, it is more useful to see them together.

I plan to build a std::pair from the two SetAxisRange results and compare it with one EXPECT_EQ against a pair of two UIE_INVALID_VALUE values. With one statement, the loop no longer needs braces. I have to cast UIE_INVALID_VALUE to int on the expected side. It is probably an enumerator, and std::pair<int,int> would not compare with a pair of enum type without the cast. GoogleTest prints pairs of ints by itself, so the failure message shows both codes. This fits the goal of clearer failure output that the new QString PrintTo overload in the test header also serves.

One subtlety is that the order in which the two calls run inside the pair constructor is unspecified. That only matters if one call succeeds and changes the graph, which would already be a failure. The check afterwards that axes() is still "1 2..4 0 1..2" stays in place. It pins down that rejected calls leave both axis ranges untouched, whatever order they ran in.